The connect-and-read code has the device's program image size (912 bytes) and the working program's start address (64) typed in as its own local numbers. The progress-step totals also repeat 912 by hand. If the device memory layout changes, this file can drift from the rest of the code without anyone noticing. Connecting and reading a device should get these values from the one shared description of device memory.

Right now this file defines kImageBytes as 912 and kWorkingProgramAddr as 64 in its anonymous namespace. kConnectAllSteps and kWindowConnectSteps repeat the literal 912 rather than using kImageBytes. ReadConnectedDevice loops over the image in 8-byte chunks. For each chunk it calls model::SplitValueBytes on offset plus the working address, then sends a CmdReadMem TxQuery for 8 bytes. These are facts about the device memory map, not about the connect flow. I want them to come from model/MemoryMap.h, as model::ProgramBytes and model::WorkingProgramAddr. Other code that reads or writes the program probably needs the same values, and it should share them rather than keep its own copies.

I could fix only the repeated 912 by writing the step constants in terms of kImageBytes. That would still leave a private copy in this file. So I delete both local constants and include the header. The step formulas keep the same shape, ProgramBytes / 8 plus the fixed counts. ProgramBytes has to be an integral constant expression, so that the integer division and the constexpr float initialisers behave exactly as before. I need to check the header provides that, and that the values it gives are still 912 and 64. A test should pin down that the loop issues ProgramBytes/8 reads starting at WorkingProgramAddr, and that the progress totals are unchanged.